The pipeline run stops early because the triangle-shredding stage, which refines and coarsens the input triangles to the run's target size, is not connected. A run with the default built stages ends with that stage reported as missing, so no later stage runs. Wire it in so runs reach further, and count the faces it adds against the run budget.

Today builtStages fills in markPeakNodes, findRefinedRidgeEdges, the node-frame stages and removeSparseComponents, but leaves meshingTriShredding empty. The runner reports the first unset stage by name, and the pipeline test expects "meshingTriShredding" as that name. A shredding routine probably already exists in surface/pipeline/tri_shredding.h. It needs a small adapter with the same bool(PipelineRun&) shape as the other stages. That adapter passes the run's surface, sizing, typeIniRefine and budget, and returns the negation of fc_run_control::isInterrupted(), the same convention the neighbouring stages use. I pass &run.budget rather than running shredding unbudgeted, so the faces it adds count against the limit like any other growth. typeIniRefine goes in as unsigned, so I should check that it can never be negative.

The test that checks for a stage not being built has to move on. After this, the first unbuilt stage is "sowAtoms", so the expected missingStage becomes that name. The test's existing check that run(0, 0, 1) ends COMPLETE should still hold. It would also help to pin down that an interrupt during shredding stops the run.